The lookup grid model keeps its own copy of the dataset's rows. Every time the dataset is opened, closed, sorted or filtered, someone has to remember to ask the grid to reload, and when they forget, the grid shows stale rows. The automatic columns also show every field, including ones the dataset marks as hidden. The lookup grid should follow the dataset on its own and show the same rows, values and row styling that the shared dataset model shows. A window's own column list, with its order and titles, must still work, and clicking a header must still sort through the dataset's index.

Today ModeloGradePesquisa is a QAbstractTableModel. It holds a QPointer to a db::ClientDataSet and answers rowCount, columnCount, data and headerData against that dataset itself. Callers have to call recarregar() after the dataset opens, closes or gets sorted, because the model has no way to notice those changes. With no columns configured, it lists every field by name, hidden ones included. That duplicates work the project already does in db::DataSetModel. ModeloLogVersoes is also moving onto DataSetModel, with its row style and its filter running through the client dataset, so the lookup grid should sit on the same base.

I'll make the grid a QAbstractProxyModel over a db::DataSetModel that it owns as m_fonte. I'm not subclassing DataSetModel because a window can list columns (field, title) in an order unrelated to the select list. A proxy keeps that column remapping separate, and rows, values and row styles come straight from the source. fonte() exposes the inner model. dataSet() and setDataSet() pass through to it. recarregar() goes away, since change tracking now comes from the source's signals. Callers that still use recarregar() need to be found and changed. Some of them probably only need to set the dataset.

Rows map one-to-one. Columns go through a private helper, colunaFonte(), which turns a grid column into a source column. With no configured columns this is the identity over the visible fields the source model exposes. With configured columns, it looks up each field's position. campoDaColuna still returns -1 when the result lacks the field, so colunaFonte has to handle that as well. mapToSource then gives an invalid index, and data returns nothing for that column. mapFromSource must return an invalid index for source columns the grid doesn't show. index() and parent() are needed because this is a flat proxy. I also have to forward the source's reset, row-change and data-change signals, or the view won't refresh. sort() keeps going through the dataset's index, using the field behind the clicked column.

Tests should check four things. Opening or sorting the dataset updates the grid without any manual call. Hidden fields stay out of the automatic columns. Configured columns keep the window's order and titles even when the select list is ordered differently. A configured field missing from the result gives an empty column rather than a crash. Titles set through definirTitulo for automatic columns must still override the source's header.